Under a connection flood, every accepted connection gets its own timer for its read window. That leaves thousands of live timers, each of which outlives its connection by the full window. The flood should cost only one pending timer per listener, while every connection's window still ends on time.

Today acceptPending starts a QTimer::singleShot for each socket, parented to the socket. It runs for m_rule.window, or for window plus handshake on TLS, and then calls complete(socket). A connection that finishes or is forgotten early still leaves that timer pending until its window ends, so under a flood the timers pile up by the thousand. I want m_reading to carry each socket's window end as a steady_clock time point. One single-shot precise timer, m_windows, is then due at the earliest end. When it fires, endWindows collects every socket that is already due and completes each one. Collecting first matters because complete mutates m_reading while I'm walking it.

armWindows stops the timer when the list is empty. Otherwise it restarts the timer only if it is idle or due later than the new earliest end. That way accepts during a flood don't reset it each time. The ceil to milliseconds avoids firing a hair early, and a negative wait is clamped to zero.

The per-source count in acceptPending has to look through the new struct to reach the socket. complete and forget still need a look, to check how they remove entries from the list. A test should pin down that plain and TLS connections still end at their own windows. It should also check that a later accept with a shorter end pulls the timer earlier, and that the timer stops once nothing is reading.